Loading a recording's track currently has to ask FFmpeg for the file's duration. That means loading the codec libraries, which costs roughly ten times as much as reading the track itself, even for a short command-line run. Yet the camera's MOV, MP4 and AVI files already state their length in the container header. I want the duration read straight from those headers, with the slow media framework used only when the header gives no length. Long recordings with media data past 4 GiB, and malformed files, must still produce a sensible result.

Right now pmGetMediaDurationSeconds checks that the path is a regular file and then goes straight to the libavformat API, which is loaded on first use with dlopen. Every caller that wants the track length or the time slider's range pays for loading the codec libraries. The probes in this file already walk MOV atoms and AVI chunks with a few small header reads through HeaderFile, so they know how to reach the headers that hold the duration.

I'll add pmGetContainerDurationSeconds, which dispatches on pmGetMediaType. MOV and MP4 files go through an atom walk and AVI files through a RIFF walk. pmGetMediaDurationSeconds calls it first and falls back to FFmpeg only when it returns 0. Returning 0 for "not stated" keeps the existing contract, which already uses 0 for a missing or unreadable file. I'm not reusing the probe functions themselves because they answer a yes/no question. I also don't want FFmpeg to stay the primary path, since avoiding it is the whole point.

For MOV, I walk the top-level atoms until "moov", shrink the end bound to that atom, and walk its children until "mvhd". Sizes have to be handled fully. A 32-bit size of 1 means a 64-bit size follows, because a long recording's mdat can exceed 4 GiB. A size of 0 means the atom runs to the end of its parent. Any atom smaller than its header or larger than the remaining space ends the walk with 0. The loop is capped at kMovMaximumAtoms. The mvhd parser checks the version byte. Version 1 has 64-bit times and duration, with the scale at offset 20 and the duration at 24 in a 32-byte read. Version 0 has the scale at 12 and the duration at 16 in a 20-byte read. An all-ones duration means unknown and gives 0. secondsOf rejects non-positive units or scale and non-finite results, so a zero scale or zero duration also gives 0. An mvhd outside moov must not count; that is what the inMovie flag is for.

For AVI, I require RIFF, "AVI ", LIST, hdrl and avih at fixed offsets in the first 32 bytes. The main header gives a fallback of microseconds per frame times the frame count. That value is rounded: 33333 µs per frame at 30 fps drifts by about a frame per hour. So I then scan up to 64 chunks within the hdrl list, bounded by the list size and the file length, honouring RIFF padding. The first strl whose strh type is "vids" supplies length × scale / rate. If that result is positive I return it. Otherwise I stop scanning and use the main-header figure. I'll clamp listEnd to the file length so that a lying list size can't send reads past the end of the file.

Elsewhere, the header comment in MediaDuration.h needs rewording to say the container header answers first. Both fuzzers should call the new reader after the probe, because it follows the same walk over arbitrary bytes. The track bench gets an mp4 mode that writes a recording with a chosen stated length, including 0, so the FFmpeg fallback can be timed.

Tests should pin down several cases. For MOV/MP4 they should cover mvhd before and after mdat, versions 0 and 1, an uppercase .MOV extension, and a 64-bit-sized mdat being skipped in one step. They should also check that 0 comes back for an unknown duration in either version, a zero duration, a zero scale, a missing mvhd, and an mvhd sitting outside moov. For AVI they should show that the stream header wins over the rounded main header, that the first video stream is used rather than an audio one, and that the main header is the fallback when the stream length is zero.